The tests each carry their own wait limit: every end-to-end WaitUntil is given a literal 5000, and several unit tests build their own elapsed-timer loops around processEvents. Some of these loops also keep private helpers, such as a per-file TypeText or an inline xdotool call. The wait bound should be set in one place, so that a slow CI machine or a debugging session needs one edit and every test stays consistent.

Right now this end-to-end test passes 5000 to every WaitUntil: once for the window title, again for the message box and Replace dialog to close, and once more for the saved file contents. The other end-to-end tests do the same. On the unit side there are three loop shapes. The recovery test and the main-window test loop on QElapsedTimer and processEvents. The file-tree test has its own WaitFor with an msleep. The file dialog's AnswerNextQuestion uses a QDeadlineTimer with the 5000 written in. They are all the same wait with the number repeated. So I'll let WaitUntil take a default bound and drop the argument at each call site. The unit tests get a shared ServeEventsUntil and a kEventBoundMs in a support/EventWait header.

I could raise every 5000 to something bigger instead, but that keeps the duplication and changes nothing about where to tune it. In the main-window test, the menus update on an update pass, so I call UpdatePass() and stop polling for visibility. The Editing file's TypeText is one example of a local helper. The Encoding test already needs the same thing for "Я", so TypeText moves into shared end-to-end support, and its delay on every character, typed on its own, has to survive the move. The tests should keep asserting the same outcomes. The default bound still needs a look to confirm it is at least as long as the old 5000.